When FTDI's D2XX library is not installed, velmorctl commands that talk to units fail without a plain explanation. The tool should say up front that D2XX is missing and exit with its own status (69, now in the help text). It should also offer a `doctor` command that checks what stands between the library and the units.

Today Application::run parses the line, reports usage errors with status 64, and then hands every invocation to Runner. Nothing checks beforehand whether D2XX can be loaded. A missing library probably surfaces only as some library result code deep inside list or a unit command. I want one check before the Runner starts, and only for lines that actually reach units: any spec with takesUnit, plus List and Shell, since the shell will go on to talk to units. Help, codes, version and doctor must still run without D2XX, and doctor especially, because it reports the missing library itself with its fix. I scan every invocation on the line, not just the first one.

D2xxCheck::missing returns an empty string when D2XX is fine. Otherwise Reporter::unavailable prints the reason, honouring line.json, and the run returns D2xxCheck::s_missingStatus. The Reporter method and that status probably still need adding elsewhere. Tests should pin down that a unit command and list exit with the missing-D2XX status, that help and doctor do not, and that JSON output is used when json is set.